The main window builds its controls but does almost nothing after that. Start-up does not read the settings files or Config.dat, and the once-a-second supervision cycle (trend, overview tiles, alarm records, meter rows, alarms, history recording) has no real body. The station needs a working start-up that gathers every Config.dat problem into a single error box. It also needs a per-second cycle where one failing part does not stop the others, where each error is reported once rather than every second, and where no error box pops up in the middle of a tick.

Today the window's start-up is a stub. FormCreate and InitConfigFiles are empty, and so are the Config.dat loads and saves such as LoadMeterTable, LoadChartBackColor and SavePassword. The header comment describes a sequence in which timer_PerSecond starts only after start-up has finished. Before I fill in the sequence, I want the class declaration to carry the state it needs. I also want the comment to say what the code will actually do.

Start-up runs several Config.dat loads, and each one can find something wrong. If each load showed its own box, the user would click through a chain of dialogs. So each load hands back a problem text, NoteConfigProblem collects the non-empty ones in configProblems_, and ReportConfigProblems shows them in one box and clears the list. For the timer, I change the order so that FormCreate starts timer_PerSecond early. Its ticks check StartupFinished and do nothing until start-up is done. That is simpler than starting the timer at the very end of a sequence that can leave early on an error, and the header comment has to be reworded to match. StopPolling waits for the polling thread, and it must not re-enter itself while it waits, so I add a stoppingPolling_ guard and a WaitForThreadEnd helper.

The tick is the larger piece. Writing it as one straight function would let a single throw, for example from the meter text file or the history writer, skip every later step, and it would raise the same error box every second. Instead I split the tick into kinds of step: channel, row, alarm and history. Each step runs isolated, so a step that raises ends only itself. tickStepReported_ remembers whether a kind has already been reported. A kind is reported again only after it has succeeded in between, so a lasting fault shows once, and a fault that recurs after a recovery shows again. A modal box inside a tick would re-enter the event loop, and with it the timer. So problems go into pendingReports_ through ReportLater, and ShowPendingReports shows them in one box after the handler returns. tickRunning_ keeps a tick from re-entering itself regardless.

The history step needs each channel's value as read in the same tick, in series order, so TickValues holds those and the history record takes the first entries, up to the number of channels. Alarm rows need to know which grid row is open for each meter, each alarm kind (LLA, LA, HA, HHA) and each channel. AlarmRowTable stores that, with 0 meaning none open, since row 0 is the header. Starting a recording period resets the entries of the channels in use. The meter text files get their own MeterTextWriter member so their state lasts across ticks.

To test the isolation, I need a way to make a single step fail on demand. CycleProbe is a std::function, empty in the program, that is called as each step begins. It gets the step (Trend, Tile, AlarmRecords, MeterRow, Alarm, History) and the series index, the meter index for MeterRow, or 0. A test can raise from it. This is less intrusive than mocking the writers.

The tests should pin down a few things. The period's history and alarm list paths and the schedule should be right. Starting a run should reset the alarm grid and the open rows of the channels in use, while entries for channels not in use stay as they were. Each record should carry the value of the tick that wrote it. A step that raises should be reported once and not every second, and reported again only after it has succeeded in between. The other steps of the same tick should still run, and no box should appear until the tick has ended.